Loading the encrypted redaction rules treats any failure to read the registry value as "no rules saved" and quietly switches redaction off. An access-denied key, a broken settings store, or a value whose bytes cannot be read all look the same as a value that was never written. The load should report an error in those cases, and only a value that is truly absent should mean empty rules. Removing a value should also tell "nothing was there" apart from "could not remove it", on Win32 and on the other stores, so callers can report the real cause.

Today `GetValue` in the Win32 store returns nullopt whenever `OpenKey` fails, and `OpenKey` drops the status from `RegOpenKeyExW`. It also returns nullopt when the first size query fails for any reason, and when the read loop ends with a code other than success or `ERROR_MORE_DATA`. `DeleteValue` returns false both for a missing key or value and for a real failure. The caller has no error code to act on. `LoadRedactionRules` takes nullopt to mean "no rules", so a read failure turns redaction off with no error. That is the actual problem.

I will make the store interface carry the outcome. The virtual read becomes `ReadValue`, which returns a small result holding a code, the value, and a flag for "found, but its bytes could not be read". The virtual delete becomes `RemoveValue`, which returns a code. The codes follow the Win32 numbers: success 0, not found 2, access denied 5, registry corrupt 1015. That way the Win32 store can pass `LSTATUS` through as a long, and the SQLite and memory stores can map their own failures onto the same values. I could have added an out-parameter to `GetValue` and kept it virtual. I prefer keeping `GetValue` and `DeleteValue` as non-virtual wrappers on the base class, because then existing callers need no change, and each store implements one read and one delete.

On Win32, `OpenKey` gains an optional status pointer, so a failed open returns its real code. If the size query fails with anything other than `ERROR_MORE_DATA`, I return that code. That covers `ERROR_FILE_NOT_FOUND` for a missing value. The read loop becomes a do/while that repeats only on `ERROR_MORE_DATA`, which still handles a value that grows between the size query and the read. When the loop ends, I have to handle a value deleted in between. A second `ERROR_FILE_NOT_FOUND` is treated as not found. Any other failure means the value exists but its bytes did not come back, so I return the code with the flag set and the type that was queried. `RemoveValue` returns the open status or `RegDeleteValueW`'s status directly.

Other code has to follow. SQLite needs a step that exposes the raw result code, so it can tell a missing row from a damaged or locked database. Memory maps an empty lookup to not found. `LoadRedactionRules` accepts only `kRegNotFound` as "no rules". Any other non-ok code without the flag becomes a read error carrying that code. A value whose bytes failed is still checked for type first, so a wrong type keeps reporting invalid data, and a binary value reports the new blob-read message. The reset path's local access-denied constant goes away, and that path probably should report the code from `RemoveValue`. I still need to check it, and any other `DeleteValue` caller that cared why a delete failed.

Tests should cover these cases. With a fake store, a not-found read loads empty rules and succeeds. An access-denied or corrupt code fails the load and puts the code in the message. A bytes-failed binary value fails with the blob message. A bytes-failed value of the wrong type fails with invalid data. For `RemoveValue`, a present value gives ok, a missing one gives not found, and `DeleteValue` is true only for ok. On SQLite, a missing row must give not found, not corrupt.